The test host can load a built VST3 or CLAP module and drive its parameters, but it cannot open the plug-in's editor. That leaves editor behaviour untested: whether the view appears inside a host window on X11, how it sizes itself, and whether it accepts a size a host remembers. The host should be able to open the hosted plug-in's editor in its own window, keep that window matching the editor's size, and report an error when the plug-in has no editor or refuses a requested size. Both formats should also agree on parameter ids.

Today the VST3 side of the test host only wraps an AudioPluginInstance for parameters, presets, latency and idle. vst3ParameterId computes the id the framework's VST3 client publishes: it hashes the parameter id string and clears the top bit. The CLAP wrapper now publishes that same hash as its CLAP ids, with hostParameterId as the shared definition, so the host's helper should call hostParameterId rather than keep its own copy of the hash. If the two copies drifted, the CLAP and VST3 runs would disagree on ids without anyone noticing. The helper's comment in the header changes to point at hostParameterId.

The larger need is an editor. HostedPlugin now has hasEditor and openEditor returning a HostedEditor, which exposes window() and idle(). For VST3, hasEditor just forwards to the instance. For openEditor I ask the instance for createEditorIfNeeded. The instance creates the editor, but the host owns it, in a unique_ptr. If it is null, I report "the plug-in has no editor". Next I open an X11Window at the editor's initial size and show it before embedding anything. In a real host the plug-in's XEmbed child becomes visible inside an already mapped parent, and the server then sends it expose events. Embedding first and mapping later would test a path no host takes. If the server won't map the window, openEditor returns an error rather than an editor.

A small Vst3Editor class owns the editor and the window. It calls addToDesktop with the X11 window id as the native parent and makes the editor visible, which attaches the plug-in view and settles its size. It also listens for component resizes. Each resize drives followEditorSize, which converts logical size to physical pixels using the peer's platform scale times the desktop scale. The host window then follows the plugin whenever it resizes itself.

Teardown order matters. The destructor removes the listener first and then resets the editor, which detaches the view and tells the instance its editor is gone. Only then does it destroy the window. The header also notes that the editor must close before the plug-in, as ClapEditor does by calling closeGui.

A caller may pass a remembered size. The view opens at its own size, and then resize() applies the requested one. It divides by the pixel scale, rounds, and calls setSize on the editor. The plugin may constrain that, so success means the host window ended up within one pixel of the request in each dimension. That tolerance absorbs rounding through the scale factor. A zero or negative width or height means no request. A refusal produces an error naming the requested size. I considered driving the size directly on the X11 window, but going through the JUCE editor is how the framework's hosting actually negotiates with the view. The X11 window is only a follower.

Tests should pin down several things. vst3ParameterId must equal hostParameterId's decimal text for a known id, and it must match what the instance reports. Opening the editor on a plugin with one should give a window whose size equals the editor's in physical pixels. Requesting a size the plug-in accepts should succeed, and a rejected size should fail with the message. Destroying the HostedEditor before the plugin must not crash, and a module without an editor must report that plainly.